Two parts of the converter each keep their own list of GSDML parameter data types. The code that writes parameter values into record bytes has one table. The code that checks values against their type's range has another. Both lists name the same types, such as Integer8 to Unsigned64, Boolean, the _S variants, Bit, BitArea and the float types, but nothing keeps them in step. A type added to or corrected in one list can be written but not checked, or checked against the wrong width. There should be one description of each data type, and both the writer and the checker should read it.

Today the writer classifies a type through a local `Rule_Of`. It returns a `TValue_Kind` and a byte size from a handful of string sets: strings, octet strings, integers of 1, 2, 4 and 8 bytes, Bit, BitArea, Float32 and Float64. Anything else, such as "N2", "Date" or "TimeStamp", falls to None, and `Put_Parameter_Value` then writes nothing. The checker's `Range_Of` has a separate map from each whole type to a bit width and a signedness flag, plus its own string comparisons for Bit, BitArea and the floats. Its fraction branch even compares `DataType == "Float32"` directly. The two lists agree now, but only by care.

I am moving the classification into one shared records-level table that returns kind, byte size and signedness. The writer needs size and kind; the checker needs kind, width and sign. The alternative the code suggests is to let one side call the other's function: the writer could reuse the checker's `Range_Of`, or the checker could reuse `Rule_Of`. Neither fits. `Rule_Of` has no signedness. `Range_Of` takes a BitLength and knows nothing of strings or octet strings. A neutral table that both derive from keeps each side's own shaping local. The checker keeps `TNumber_Kind` and computes the bit width as size times eight. It maps Bit and BitArea as before, sends both floats to Fraction, and lets every other kind, strings included, fall to an empty range as now. The writer keeps its own handling and switches its integer branch to the shared kind, which I am naming `Whole` to match the checker's word.

Edge cases to hold steady: Boolean and the `_S` variants must keep their sizes and their unsigned or signed sense, so Unsigned8_S stays 8-bit unsigned and Integer16_S stays 16-bit signed. BitArea keeps size 1 in the writer, and the checker still derives its width from BitLength, with a missing length meaning one bit. Float sizes stay `sizeof(float)` and `sizeof(double)`. Types without an encoding must still return None, so the writer silently skips them and the checker finds no fault. The float check in `Check_Parameter_Value` should ask the shared table whether the type is Float32, not compare the string, so a spelling can only live in one place.

Alongside this, the writer drops its `<set>` include and the checker drops `<map>`. The warning text and the listing limit of 20 warnings belong with the code that gathers warnings, not with the range checker, so they move there. The device limit currently exists three times: `Max_Network_Devices`, `Network_Device_Limit` and `Max_Devices`, all 10. I am folding those into one network limits header. The network block layout constants then follow from it, and the station-name field size becomes the name length limit plus one, which still gives 32. `Build_Network_Block` counts devices as `size_t` against that single limit.

Tests should pin down that every type writes the same bytes at the same offsets as before. The checker should report the same faults at the same edges, for example Integer8 accepting -128 and rejecting 128, and Unsigned64 accepting its maximum. An unlisted type like "Date" should produce neither bytes nor warnings.